Dictionary files without a byte-order mark that are not UTF-8, and the \xHH escapes in their rules, are decoded in some fixed or implicit code page. The user's configured ANSI code page is ignored. Legacy .bxd, .rex and .dic files written in that code page should load correctly.

Today LoadBxdFile takes only the list and a file name. It reads through ReadDictionaryLines, which goes to ReadTextLines and DecodeTextFile, and none of these is told which ANSI code page to use. ParseBxdRule also gets only the line and delimiter, so a rule's identifier and its replacement's escapes cannot follow the configured code page. The .rex path has the same gap: ParseRexLine calls the overload of DecodeRexEscapes that takes no code page, and that overload probably falls back to a default.

I want one code page to flow from TDictionarySet::Load down to the byte decoding and the escape decoding. Passing it as a parameter keeps these functions free of global state. I thought about keeping the old signatures as convenience overloads, as the one-argument DecodeRexEscapes already does. I'm removing that overload instead, so the compiler flags any caller that would quietly use a default.

That means adding the parameter to LoadBxdFile, ParseBxdRule, ParseRexLine, ReadDictionaryLines and ReadTextLines. Every caller of these, including settings readers that use ReadTextLines, still needs a look. Files with a byte-order mark and valid UTF-8 should decode exactly as before.

Tests should load a non-UTF-8 .bxd file under two different code pages and expect different rule text. They should also check that a \xHH escape in a replacement decodes by the given code page.